The benchmark database generator carries dead code. Calendar has a monthOfDay helper and Simulation keeps an m_connection reference, and neither is used. This adds noise and may trigger unused-member warnings. Both should go, and the generated data must not change.

Simulation takes a qdb::Connection& in its constructor and stores it in m_connection. From what I can see, the connection is only handed on to m_writer, so the stored reference is probably never read again. I will confirm that by searching the class for other uses of m_connection before I delete it. Calendar::monthOfDay is in the same state: it works the month index out of first.addDays(day), and nothing seems to call it, since monthFirstWork already holds per-month indexes. If a call turns up anywhere, it must be kept.

The constructor keeps its signature and still passes connection to m_writer, so every call site stays as it is. I also remove m_connection from the initializer list, because an initializer for a member that no longer exists will not compile. The member order of m_options, m_rnd and m_writer stays the same. This lines up with the nearby check code moving onto qdb::Connection& and a shared statement helper. There is no behaviour change. A test only needs to confirm that the same seed still produces an identical database.